The Extra menu has a thumbnails item, mnuExtraThumbs, but choosing it does nothing, because it isn't hooked up. Users expect it to open the photo thumbnails feature from the main window, just as the other menu entries respond when clicked.

In frmMain::createMenus the menu actions are wired to their handlers with connect calls on item(...). The window-arrangement entries such as mnuWindowCascade and the two tile entries are handled there, and then updateMenuBar runs. Nothing connects mnuExtraThumbs, so its triggered signal goes to nothing. The thumbnails logic lives in the photos module, probably in a ThumbsCommand entry point with a show function that the menu can call directly.

I'll include photos/ThumbsCommand.h and connect the action's triggered signal to ThumbsCommand::show, passing this as the context object so the connection is dropped if the form goes away. Qt ignores extra signal arguments, so this works if show is a static or free function that takes no arguments or one bool. I still need to check that ThumbsCommand::show has a compatible signature and is not a member that needs an instance. I also need to confirm that mnuExtraThumbs exists in the menu definition, because item() presumably returns nothing useful for an unknown name. A test should trigger the action and check that the thumbnails view opens.